When tessaro tidies a directory left behind by an interrupted run, it lists that directory again even though the walk has just listed it. It also cannot say how many tiles a deletion actually removed. The tidy should work from the names the walk already saw, and each deletion should report the tiles it really removed, not counting tiles that were already gone.

Right now TidyDirectory stats every private deleting name up to the journal's tile count, or six when there is no journal. It then calls RemoveStaleTemporaries, which lists the directory again through EntryNames to find the unfinished journal and the mosaic's temp files. The walk already has those names, so I'll pass them in as `leftovers`. The private-name loop skips any name not in that list, and the temporary sweep only filters that list. Its ownership and single-link check before removal stays as it is. The dir_listing include then goes away. Callers, probably SpliceGroup, have to pass `group.leftovers`; that call site still needs a look.

For the counts, DeleteTiles and FinishDeletion both return a std::size_t. RemoveExactly's bool merged "removed" with "already absent", so it becomes a three-way result: removed, absent, kept. The journal is still dropped when nothing was kept, and only removed tiles add to the count. Both RemoveExactly implementations have to map the same way, with ENOENT meaning absent. Tests should check that a tile already gone leaves the count unchanged but still lets the journal go. They should also check that a temp file missing from `leftovers` is left alone.